Function-key assignments given with the -f option are only stored as raw text today. The key code and the command are never filled in, and options without a valid key name or without "=" or "#" are kept anyway. After startup each assignment should carry its key and command, with "$0" kept for the current file. Malformed ones should be silently ignored so later code can rely on them.

Right now process_arguments joins the command-line assignments and the argument-file assignments into options.key_assignments and leaves them as is. Each KeyAssignment keeps only its spec. key_code stays 0 and command stays empty, and the struct comment even says "not yet". Anything that binds keys would have to parse the spec again and deal with junk entries. I want to resolve the assignments once, right after they are merged. For each one I look up the key name at the start of the spec with keys::key_name_lookup. I keep it only if the lookup gives a nonzero key, there is a character after the name, and that character is '=' or '#'. The command is everything after that sign. Doing this after the merge keeps command-line and argument-file entries in the same order, and dropping entries here means the rest of the program never sees invalid ones. The header comments need updating to match.

The test should pin down several things. Both "=" and "#" must resolve to the right key and command. An unknown name, a bare "KEY_F3", a wrong separator ":" and an empty "-f" must all vanish. A command containing spaces, "$0" and a trailing colon must be kept exactly as written.